The simulator's per-tag configuration type is named TagSpec, and each virtual tag exposes it as spec(). "Spec" is vague. It reads like a protocol specification rather than what the operator configures for one tag. The type and accessor should be named for what they hold, consistently everywhere they appear, including the tests. Behaviour must stay the same.

The struct in the tag header holds what the operator configures for one tag: uid, kind, value profiles, key rate, battery, rssi and lqi. It flows through the whole simulator. ParseTag builds one per --tag, SimConfig keeps a list, TagsOf appends the generated ones, ReaderEngine takes the list, and VirtualTag stores a copy and hands it out through spec(). The word "spec" suggests a protocol specification in a project that implements a reader protocol. I rename it to TagSetup, and VirtualTag's spec() and m_spec to setup() and m_setup, so the name says "configured by the operator". I am not splitting or retyping anything, because a pure rename keeps the change mechanical and behaviour identical.

Everything that names the type or the accessor has to move together. That covers the options header and source, the reader engine's constructor and its uses in CountedUids and PollAnswer, the tag class comment, and the option tests that declare QList<TagSpec> and loop over it. Other call sites, such as the main program building the engine, probably need a look too. The existing tests already pin the behaviour: the scenario test and the distinct-UIDs test should pass unchanged apart from the type name.